The Install button's handler, its checks and every install step currently sit together as members of the setup dialog class. The steps share the dialog's state, such as the earlier uninstaller's path, and a step cannot be read or exercised apart from the window. I want the dialog to keep only what belongs to it: reading the form, the checks, showing a refusal and announcing completion. The steps and their undo should stand alone, taking only the folders and the associations choice. Folder-permission lookups that tests call should not need the dialog class. The installer's behaviour must not change.

Today `SETUP::Install` sets the wait cursor, reads the associations box and runs `Checks`. It then calls `FindEarlier` and walks the `steps` table. When a step fails, it undoes the earlier steps and returns through `Refuse`. On success it calls `Completed`. The step table is typed on `SETUP`, so `Stage`, `ReplaceEarlier`, `Register` and the rest are all dialog members. `earlier` is a dialog field that the constructor clears. Even `FirstOpen` and `Ask` are `SETUP` statics, and the `FirstOpen` test calls `SETUP::FirstOpen`. So the dialog class carries the whole install, and nothing about the steps can be touched without it.

I'll split this at the point where the dialog hands off. The button side moves into this file: `Inst`, `Install`, `Completed`, `Refuse` and `Unbusy`. That needs `shellapi.h` for `SHChangeNotify`, plus the Format and UserShell headers for `StrFormat` and `OpenAsUser`. After the checks pass, `Install` builds a `Transaction` from `dir`, `start` and `assocs` and calls `Run(text)`. `Run` returns a `Why` instead of refusing itself, so the dialog remains the one place where a box is shown and the trace scope closed. `Transaction` owns `earlier`, `kib` and `made`, and its constructor calls `FindEarlier`. `SETUP`'s constructor therefore stops clearing `earlier`.

One alternative is to leave the steps as dialog members and only move the code into another file. That would keep the coupling I want gone. Another is to have the transaction call back into the dialog to refuse. That would bring the dependency back the other way.

Some details need care. `Transaction` keeps the `dir` and `start` pointers rather than copies. That is fine because the dialog's buffers outlive `Run`, but any later change that stores a transaction beyond `Install` would break it. `assocs` is still read from the checkbox before the checks, as pressed. `Refuse` stays silent when the reason is the empty `SAID`. `Ask` becomes a free function, since the checks and `ReplaceEarlier` both prompt. `FirstOpen` moves beside `OpenToUsers` as a free function. `Checks` and `ValidDir` sit with the other checks.

The renamed step functions in the earlier-install code need their `Transaction::` qualifiers. The headers also need a look so that no stale `SETUP` declarations remain. For tests, the `FirstOpen` test should call the free function and return the same answers as before. It is also worth pinning down that `Run` undoes only steps that already succeeded when a later one fails, and returns the failing step's reason unchanged.